The bare yardstick benchmark beside CalculateFiveHundredOffers no longer measures the same work as the calculation it is meant to bound. It ranks with a library stable sort, which orders tied discounts differently from the tender's exchange sort and costs far less. It parses and formats through strtod, atoi and snprintf, so locale-aware C stdio cost sits in the baseline. Its grid cells are left unpadded, and the grid may be optimized away. The yardstick should do the calculation's own work on plain data, so that comparing the two timings stays meaningful.

Today BareCalculateFiveHundredOffers parses each typed row with strtod and atoi into a local Offer struct. It computes the discount in long double and rounds it to three decimals. It then calls std::stable_sort three times: by discount rising, by entry, and by discount falling. After each sort it writes grid cells and report lines through snprintf into one shared char buffer. The three sorts are where it drifts furthest from the calculation. The tender's ranking is an exchange sort that swaps whenever the pair is not strictly in order, so equal keys change places. A stable sort keeps ties in arrival order and runs in n log n rather than n squared. The yardstick therefore finishes in an order the calculation never produces, and it spends much less time doing so.

I will give the yardstick its own exchange sort, BareExchangeSort. It swaps keys[i] and keys[j] when inOrder fails, with strict less or greater, and moves an int order vector alongside the keys. The offers stay put, and rank rebuilds the keys from the current order before each sort. That means each sort starts where the previous one left off, as the table does in the calculation. This mirrors the keys-and-slots approach the calculation's ExchangeSort already takes. The bare version has no empty slots, so the negative-slot case does not arise. I considered keeping the stable sort with a tie-breaker, but that cannot reproduce the exchange sort's tie order. A yardstick that sorts differently says nothing about the real cost.

For text I switch to std::from_chars and std::to_chars, which are locale-free and allocation-free. The calculation's own side is moving that way too, with RightAlignedInt replacing Format("%3d"). There are some edge cases. from_chars, unlike atoi, does not skip leading blanks, so for the entry I skip spaces first; the entry text is right-aligned, so leading blanks are expected. It also takes no leading '+'. I should check that TypeOffers never types an amount or discount with a leading blank or plus sign; otherwise parse silently yields 0. The mark test now checks for an empty cell explicitly rather than relying on the terminating NUL. Parsing the discount starts at index 1 when the cell is marked.

Two small helpers, AppendInt and AppendFixed, pad on the left to a width and never cut, matching what "%Nd" and "%N.Mf" write. The report line keeps its layout: a 4-wide entry, a space, the name cut or padded to 44, then the amount in 15 with 2 decimals and the discount in 9 with 3. Each line is built in a reserved string and moved into report. The grid cells, however, now get padded widths: 14 for the amount, left empty when the amount is zero, and 8 for the discount. They were unpadded before. I take it the calculation's grid shows padded texts, but I should confirm those widths against what it actually writes.

I also add benchmark::DoNotOptimize(grid.data()). Only report was kept alive before, so the compiler was free to drop the show passes. The Offer struct moves to namespace scope as BareOffer so the helpers and the sort template can sit outside the function. The cstdio include goes and charconv comes in.

I cannot unit-test the benchmark directly, but some things should hold. The "lines" counter stays at 1000 per iteration, from two writes of 500 rows. A check could also compare the bare order after each rank against the exchange sort's order on equivalent data. The LiterallySorted helper now in the test header might serve for that.